The parameterized test suites do not build cleanly under the project's stricter warning and lint settings. The name-generator lambdas, and a narrowing assignment in the settings test, get flagged. The tests should compile without these diagnostics, and the generated test names must not change.

The SizeCase suite passes gtest a lambda that takes a `TestParamInfo<SizeCase>` named `info` and returns `info.param.name` as the test name. The KeyCase and ConfigCase suites use the same pattern. My guess is that the parameter name `info` collides with something else named `info` that the tooling sees, so it gets reported as shadowing or a naming violation. I would rather rename the parameter than silence the check. I'll call it `param` in all three suites so they stay consistent. `param.param.name` reads a little oddly, but it matches gtest's own field name.

The settings test assigns `i % 2` to `ButtonEnabled[i]`. I'll make that conversion to `uint8_t` explicit so it no longer warns. The value it stores is unchanged.

None of this should change behaviour. Names like "ZeroScreenFromAnEmptyTree" and "OversizedScreen" must come out exactly as before. I need no new test: the existing suites must keep their names, build clean under the stricter settings, and still pass.